When a project file can't be read, the user sees "Can not read the project file: …". That wording doesn't match the "Cannot read …" style we want for file-read failures. It should say "Cannot read" whether the file is missing, is a folder, or is too large. This applies in the workbench and in `voxtrel-cli project show`, which prints the message on stderr and exits non-zero.

The project tests should also be brought into line with the formatting and include-order conventions, so that later changes to them stay small and readable.

Today the CLI test for bad input expects `project show` on a missing `none.pr` to mention "Can not read the project file". The project-file test expects the same prefix for an oversized `big.pr`, a missing `missing.pr`, and the temporary directory itself. The reading side is moving to a message that begins "Cannot read", probably produced by a shared read path rather than text specific to project files. The tests have to follow that.

In the CLI case I match only the substring "Cannot read". A CLI test should pin the failure and its meaning without locking in the rest of the sentence, which may now be generic. The file-level test keeps the trailing space ("Cannot read ") so it still shows that a path follows. Three different causes (too big, absent, a directory) all land on the same wording, and the test has to keep asserting that. Nothing may be changed in any of those cases, and the non-project `picture.pr` must still say "Not a project file: ".

While I'm in these tests, I'll apply the formatter's conventions. The header under test goes first (`project/ProjectSum.h`), and the other includes follow in sorted order. Long string literals are rewrapped to the wider column limit. None of that changes behaviour, and the rewrapped expected strings must concatenate to exactly the same text, including the escaped quotes and the "/¯\\" corner marker. The failed-save test in the project-file tests sets the process file-size limit by hand with `getrlimit`/`setrlimit` and juggles `SIGXFSZ` inline. That is better held in a small scoped guard that restores the limit and the signal handler when it goes out of scope, even on an early test failure. With that guard in place, the test can drop `<csignal>` and `<sys/resource.h>`. The other project tests and the CLI usage text only need reformatting.